The statistics check run on a copy of the user's folder does not notice when stats.json no longer counts what the kept history actually holds. Today it only compares what the store shows before and after catching up, and the store reads that same file, so a drifted file looks fine. The check should compare the history, day by day from its oldest kept day, with the file. It should report each day that differs and end on a failure when any does. The oldest day may legitimately count more than the history, but never less.

As far as I can tell, the statistics check loads a copy of the folder, lets the store catch up, and confirms that the figures it shows are unchanged and that stats.json gets its bytes back. Every one of those figures comes out of stats.json itself. If the file says 50 words for a day where the kept history holds 150, the store shows 50 before and 50 after, and the check passes. Nothing holds the file against the source it is supposed to summarise.

So the check needs a comparison of its own. It should rebuild per-day figures from history.json and set each kept day beside the same day in stats.json. The output is one summary line, in the form "Historique gardé (depuis le …) contre stats.json : N jour(s) comparé(s), M écart(s)". Under it goes one indented line per differing day, giving the history's words and dictations beside the file's. Any difference should turn the final line into "RÉSULTAT : ÉCARTS, voir plus haut" and the exit code into 1. A strict equality on every day would be wrong, though. History is purged by age, so on the oldest kept day some dictations may already be gone from history.json while stats.json still counts them. On that day the file may count more, but never less. On every later day it must match exactly. The window begins at the oldest dictation in the history, not at some fixed span, because that is the only place where purging can leave such a gap.

For the test I write a small history into a temporary copy: yesterday one dictation of 110 words, and today two of 120 and 30 words. I build the statistics from exactly those items and then shift one day's words. I shift the overall total by the same amount, so that any existing consistency check between the total and the sum of days stays quiet. That leaves the day-against-history comparison as the only thing that can fire. The clock is fixed at 15:00 on the 10th in Europe/Paris, so "today" and the oldest kept day are unambiguous.

The cases are worth parameterising. Today with 100 fewer words must be caught, and today with 100 more must be caught too. The oldest day with 100 fewer must be caught. The oldest day with 100 more must pass, because that is the purged-earlier-that-day situation. Each case expects two days compared. A caught case expects exactly one difference, and its detail line gives the history figure, 110 or 150, and the file figure shifted by the change. The dictation count is one or two, untouched in both columns.

The passing case should end on the usual success line with exit code 0, so the new comparison must not disturb the existing verdict when nothing is wrong. I still need to look at how the summary and detail lines are produced so the French wording and the spacing match what the test pins down.